The editor's skin reserves custom-widget slots named "eq_curve" and "level_meter", but today nothing fills them. The panel shows blank areas where the EQ response curve and the output level meter belong, so users get no visual feedback on what the EQ is doing or how loud the signal is. Both slots should hold working widgets tied to the plugin's processor, sized and placed in the frames the skin defines. A test should confirm that each slot holds the right kind of widget at the right position.

Right now `OrviEditor::createCustomWidget` ignores the name it is given and returns nullptr for every slot. Its comment says the preset selector, the curve display and the level meter are meant to plug in there. The layout already records the widget names in order ("preset_select", "eq_curve", "level_meter"), and the existing test checks those names. So the slots exist with names and frames but are empty.

My plan is to branch on the name inside `createCustomWidget` and return the curve display for "eq_curve" and the meter for "level_meter". Each is built with `processor` so it can read EQ state and signal levels. I could build these widgets directly in `createLayout`, or set up a name-to-factory table. But this hook is the extension point the layout already calls, and two string comparisons are clearer than a table for so few entries. "preset_select" and any unknown name still return nullptr. I still need to check that the layout code handles a null widget for those names as it does today. The widgets should not size themselves. The layout assigns bounds from the skin, so the test can compare bounds exactly.

In the layout test, I'll dynamic_cast `getCustomWidget (1)` and `getCustomWidget (2)` to the expected types, asserting non-null before touching them. I'll also pin their bounds to the skin frames: (358, 78, 486, 220) for the curve and (872, 120, 56, 100) for the meter. That catches a wrong type in a slot and catches widgets that resize themselves.

The shared-skin test also needs fixing. It keeps a raw pointer to the panel image's pixel data and later expects a fresh load to land at a different address. After the last editor closes, that memory is freed, and the reload could get the same block back, so `EXPECT_NE` could fail for no real reason. Adding two more components per editor changes heap use and probably makes that reuse more likely. Holding a copy of the `juce::Image` itself keeps the old pixel data alive through the reload, so the addresses must differ. The "second editor loads nothing" check still works because the shared image's data pointer stays the same.